The VNC client has no record of which parts of the framebuffer have changed, so every paint has to redraw the whole image. Painting should redraw only the areas that updates, colour-map changes or pixel-format switches actually altered since the last paint.

Today HandleFramebufferUpdate reads each rectangle header and dispatches on the encoding to the decoder, writing straight into the pixel arrays. HandleSetColourMapEntries rewrites the colour table. Neither records what it touched, so the paint step can only redraw everything. I'm adding an accumulated region member, FChanged, that these paths feed and that paint drains through TakeChangedRegion. I record each rectangle before decoding rather than after, because a rectangle cut short by a read failure has still overwritten part of its area. I only do this for Raw, CopyRect, RRE and Hextile, since other encodings are handled differently and are not pixel writes in the same sense. Each Add passes the framebuffer size, so the region can probably clip rectangles that extend past its edges.

A colour-map change recolours every palette pixel, so any nonzero count marks the whole framebuffer. The same holds for a pixel-format switch, since the other array becomes current, and for reallocation. Tests should cover these cases: a truncated rectangle still shows as changed, an empty colour-map message adds nothing, and taking the region empties it.